When a picture or background-music file is chosen through the settings dialog, any path is accepted, however long. A path longer than the file-open request's 255-byte name buffer does not read back whole from the INI file. Such a choice should be refused, leaving the previous path in place.

Right now ChoosePicture and ChooseMusic accept any path the chooser returns unless it is empty. They store it in settings_ and show it in the path field. The file-open request holds names in a 255-byte buffer that needs a terminating NUL, so a longer path is cut off when the INI file is read back. The length has to be counted in the bytes the INI file stores, not in QString characters. That means code page 932 when the path converts, and UTF-8 when it does not. I will add a helper next to the file filters that uses codepage::ToCp932, falls back to toUtf8, and requires fewer than 255 bytes. Both choose functions then return early when the check fails, just as they do on a cancel.

Tests should pin the boundary. 254 bytes passes and 255 fails. A kanji counts as two bytes and half-width kana as one. Emoji, which code page 932 cannot hold, count as four UTF-8 bytes each. A dialog test should also show that an overlong music path leaves BGMFile and lbl_Fname unchanged.